Three journey tests for the My Data filter sheet each find a row by hand. They walk every item in section 0, fetch its cell, check that it has a data object and a filter type, and keep the first match. One of these tests also matches a row's title colour against the colour a highlight was drawn in. Copying the loop makes the tests long and easy to get subtly wrong. I want a single shared way to say "the filter's first row of this kind, optionally meeting a condition", so that each test just states what it looks for.

Today each of TheNotesFilterOpensAKindsColoursAndATapBesideItKeepsTheLis…, AFilterInOneColourKeepsTheRowsDrawnInIt and AStickyNoteIsListedAndTheFiltersNotesSectionOpens declares an empty shared_ptr to FilterCollectionCell. Each then loops from an index up to numberOfItemsInSection(0) on the filter's collection view and stops once the pointer is set. For every item it calls the existing filterRow helper and checks three things: the cell exists, filterDataObj() is non-null, and filterType equals the wanted constant. The colour test adds one more condition, that base::lowercase of titleColor equals base::lowercase(drawnIn). The loop is the same in all three, and only the type, the extra test and the starting index differ.

I'll add a protected static helper on the fixture next to filterRow. It takes the FilterViewController, the filter type as int32_t, and an optional std::function<bool(const FilterDataObject&)> that defaults to empty. It loops over section 0, applies the same null checks and type check, calls the predicate only when one is given, and returns the first cell that passes, or nullptr if none does. An early return covers what the `&& !found` loop condition did, so it is still the first match. Taking the predicate as a std::function rather than a template keeps it a plain static member whose signature reads clearly. The file then needs <functional> included. I'm passing the data object by const reference, since the helper has already checked it is non-null.

I considered a separate colour-specific helper, because that is the only extra condition so far. But a general predicate serves the notes tests with no argument and the colour test with a one-line lambda capturing drawnIn. Later tests can match on other fields without adding yet another helper.

One detail needs care. The colour loop starts at item 1, while the other two start at 0. The helper always starts at 0. Item 0 is the "all" row that the test taps just before searching. Its filterType is probably not FilterTypeColor, and even if it were, it would also have to match drawnIn. So starting at 0 should find the same row, but I'll check what type that row carries. After the change the colour test no longer uses its local `collection`, so I'll drop that variable. The notes tests still read numberOfItemsInSection(0) through `collection` for their row counts, so they keep it.

The callers become one line each: FilterTypeContextualNotes, FilterTypeNotes, and FilterTypeColor with the lowercase comparison lambda. The ASSERT_TRUE messages ("a row for the contextual notes", "a row for the sticky notes", "a row for the colour …") stay as they are. A missing row still fails with the same text, because the helper returns nullptr just as the old loops left the pointer empty.

Nothing new needs testing, because this is a refactor inside the test fixture. What matters is that all three tests behave as before on every parameterisation. Each should still find its row, and the colour test in particular should still pick the row whose colour matches drawnIn regardless of letter case.